When a screen reader user focuses a section tab (Flights, Clips, Reels) and presses Space or Return to choose it, the section changes but nothing is spoken, because the tab keeps focus and readers here do not voice the change of state. The user gets no confirmation. Choosing a tab this way should be said, for example "Flights selected". Arrow-key moves, which readers already voice through the focus change, should stay as they are.

Today each SectionTab's clicked signal only checks that the section differs from m_section and emits sectionClicked. The arrow handler for SectionTab::stepped moves focus to the neighbouring tab and then calls click() on it, so it goes through that same lambda. When the focus moves, the reader already speaks the new tab. With Space or Return, focus never moves, so the only change is the tab's selected state, and the reader stays silent. I want to announce it with Announce::say, but only in the Space/Return case. Otherwise arrow moves would be spoken twice.

Focus alone cannot tell the two cases apart, because the stepped handler sets focus before it clicks. So I add a bool m_stepping to the bar, set it around next->click(), and announce only when the tab has focus and m_stepping is false. A mouse click on an unfocused tab stays silent. I also check that m_section equals the section after emitting, so that nothing is said if the owner refuses or redirects the change. The test should check that arrow steps announce nothing. It should also check that Space on a focused, unchosen Flights tab selects it and announces exactly "Flights selected".